A generation's engine runs are refused whenever the lock file ".~ombreval.verrou" in the run folder cannot be locked or replaced, even when no other run is using the folder. Runs should instead be refused only when another run really holds the folder, or when the folder cannot be opened at all. The verdict of each run should also come only from an error file that run wrote itself. A stale 0 left by an earlier run, or one that the run's own refusal takes back, must not be reported as success.

Today `RunFolderTaken` documents a lock held on ".~ombreval.verrou" inside the run folder. `Refused()` is true for the `busy` and `refused` outcomes of `engines::RunFolderLock`. `refused` covers any case where whatever stands under that name can be neither locked nor replaced, and `RefusalText` then names that lock file and its cause. Any leftover file under that name that can be neither locked nor replaced (wrong owner, a directory, read-only) blocks every run. Taking the lock on the folder itself removes that failure. The only remaining reason to refuse, besides a holder, is a folder that cannot be opened, such as one the user may not list. `Refused()` keeps the same two outcomes; only their meaning and the text change. The lock itself probably changes in `RunFolderLock`, and that code still needs a look.

The verdict has a related gap. A run that is refused, or that cannot replace an earlier error file, may leave behind an earlier run's 0, and the caller would read that 0 as its own success. The other side now writes, when it refuses, a line that states this run's 1 in place of such a 0 (`refused_verdict_line`). So the header comment here must say that a foreign error file gives no verdict, and neither does a 0 that the refusal beside it takes back. The verdict reading here should probably match that.

Tests should pin down four things. A stale file under the old lock name no longer refuses a run. An unlistable folder is refused with the new text. A busy folder still names the holder when it is known. An old 0 followed by a refusal gives a failing verdict.